Feed text can reorder the pages built from stored feeds. A channel or item title that carries a direction control, such as an unclosed right-to-left override, flips everything after it on the headline page: the rest of the line, the item count on the list page, even neighbouring cells. Right-to-left descriptions can also pull the surrounding layout around. Some files already on disk probably still hold such titles. Each title and each description should be isolated on the page, so that whatever direction it takes stays inside its own element. The surrounding markup and counts should keep their order.

In `HeadlineSheet` the image title is written straight into a `strong`, and each item title goes into `<a href="{link}"><strong>…</strong></a>` with output escaping disabled. The description is dropped into the table cell with nothing around it. Nothing bounds the bidirectional scope of that text. A U+202E inside "Bidi&#8238;lmth.exe" or an item title therefore stays open past the closing tags and reverses what follows. A Hebrew description sets the direction of the neutral text around it. The shipped list sheet has the same trouble: a title next to its `<span class="count">` can carry the count along with it.

Stripping the controls from stored text is not enough. Files written earlier probably keep them, and right-to-left letters are legitimate content anyway, so the fix belongs in the sheets. For titles, which are inline inside links and `strong`, a `bdi` is the right isolate. It contains any override and works out its own direction, and the link and emphasis around it stay as they are. Descriptions are block-ish HTML, since they contain `p`, `div` and `pre`, so they get a `<div dir="auto">` wrapper rather than an inline isolate. That gives each description its own direction based on its content. I apply this to the first column and to the `following-sibling::item` column alike. I also update the list sheet so the `bdi` closes before `</a>` and the count follows outside it.

This shifts the markup that other tests depend on. `FeedContentTest::FirstHeadline` currently slices between `<strong>` and `</strong>`. It has to look for `<bdi>` after the cell instead, and the untitled-item check needs to expect `<strong><bdi>1 < 2`. The `FeedShapeTest` description cases now expect the `div dir="auto"` wrapper, including around an Atom XHTML `div`. Disabled escaping still has to pass the HTML through inside the wrapper.

The tests should render through the real sheet text. For the list page, check `<bdi>Daily</bdi></a> <span class="count">(3)</span>` and an isolated `Sport`. For the headline page, use a feed with an overridden image title, an overridden item title, a Hebrew description and a second plain item. Then check that each appears inside its isolating element, so both columns and the image row are covered.